The three panels in the main window's status bar, which show the date, the logged-in user and a hint, are plain unframed labels placed side by side. With no frames and no padding they run together, so the date, the user name and the hint read as one line of text. The first two panels also shrink to whatever they hold, so their sizes jump around. Each panel should look like its own sunken field with a little inner padding. The date and user panels should always be wide enough for a full date, and the hint panel should keep taking the remaining space.

In TfMainUi::setupUi I create three QLabel panels in a loop, named statusPanel0 to statusPanel2, and add them to the window's status bar. The last one gets stretch 1 and the other two get 0. Nothing else is set on them, so they are bare text with no border and no margins. The date, the user and the hint therefore sit flush against one another. Because the first two have no minimum width, they follow their content, and an empty or short user name leaves almost no panel at all.

QLabel is a QFrame, so I can give each panel a StyledPanel shape with a Sunken shadow. That gives the usual status-bar field look and still honours the platform style, which hand-drawn borders or a stylesheet would not. I also set contents margins of 4 on the left and right so the text does not touch the frame. I considered putting separator widgets between the panels, but that adds widgets and still leaves the text without padding, so framing the labels themselves is simpler.

For the width, only the first two panels (i < 2) get a minimum. I measure the sample text "00-00-0000" with the panel's own fontMetrics().horizontalAdvance and add 24 to cover the frame and the margins. Measuring keeps the width correct under other fonts and DPI settings, where a fixed pixel count would cut the text off. The hint panel keeps stretch 1 and gets no minimum, so it still fills the rest of the bar. One open question is that the user panel can hold a name longer than a date. A minimum width only sets a floor, so a longer name should still widen the panel, but I will check that in practice. Whatever code fills the panels later does not need to change.

While I am in this file I will rewrap a few over-long lines, such as comingText and two navButtons entries, to match the formatter. Other files get the same formatting-only cleanup. A test should find statusPanel0 and statusPanel1 by object name and check two things: their frame shape is StyledPanel, and their minimum width is greater than the horizontalAdvance of the sample date. It should also check that statusPanel2 still has the frame but no such minimum.